When the printer walks a tree where each directory's subdirectories only reach the readers through the printer, the readers and the printer end up taking turns instead of reading in parallel. The head of the frontier is always held back for the printer, even when the printer is nowhere near it. Also, a reader woken once finds too little work waiting. Read-ahead should keep the readers busy so that walks like this run faster.

Today NextForReaders always skips the head of the frontier unless a request already holds it. It treats the head as the printer's own, so that a chain of single subdirectories is not handed back and forth. That reason holds only while the head is a subdirectory of the directory the printer is walking. Once the head lies further ahead, holding it back only starves the readers. So I will track the directory the printer walks in a new member, printer_in_. Await sets it to the node being awaited and Done sets it to node->parent. NextForReaders will skip the head only when head->parent equals printer_in_. I also need to update the header comment to describe this.

The second cause is in Await. While a reader holds the awaited node, the printer takes another request itself. That request is the one the reader would do next, so the two take turns. I will stop doing that when the node is requested, and still do it while reads under way hold the descriptors. Refill keeps only 2 requests per reader in flight. Since subdirectories arrive only through the printer, I will raise that to kRequestsPerReader, 16, so that a reader woken once finds a run waiting. The test that room made by the walk wakes a reader should scale its directory count with kRequestsPerReader, and it should cap in-flight requests at kRequestsPerReader for one reader.